The auth token context source, like several neighbouring files (session context, user id context, channel unit, delegate forwarder), is wrapped to a narrower line width than the project's formatting style now calls for. Short function bodies such as `resetSharedInstance` are spread over three lines, and many single-line `if` statements, parameter lists and log calls are broken across lines for no reason. This makes the code longer and harder to scan, and it will not pass a format check against the current style. The file should be reformatted to match that style, with no change in behaviour.

Today this file is laid out for a narrower column limit than the project now uses. `resetSharedInstance` puts a single call to `BCSharedInstance<BCAuthTokenContext>::reset()` inside a body spread over three lines. In `setAuthTokenHistory`, the archive-then-encrypt statement is split after its `if` condition. `setAuthToken` places `authToken` and `accountId` on separate lines. The gap-record `push_back` in the expiry branch wraps its constructor arguments. The `BCLogDebug` calls in `removeAuthToken`, the early return in `checkIfTokenNeedsToBeRefreshed` and the push in `addDelegate` are all broken up. Each of these now fits on one line at the wider limit.

The cause is style, not logic. The formatter setting has probably been raised, and files formatted under the old limit no longer match what it would produce. So I am not fixing a bug. I am bringing the source into line with the style the rest of the project is moving to, and the same sweep goes over the session context, user id context, channel unit and delegate forwarder files.

I could hand-edit only the worst offenders. I would rather rerun the formatter over the whole file and accept its output exactly. Anything less leaves a file that still fails a format check, and it invites the next person to reformat it again, mixed in with a real change, which would hide real edits. A pure formatting pass keeps review trivial: every line should differ only in whitespace and line breaks.

I want to confirm that no tokens change. In `setAuthTokenHistory` and `removeAuthToken`, a braceless `if` is pulled onto one line, so the body must stay attached to the same condition. In `setAuthToken` there is an `if/else` around the gap record. The `if` body becomes a single line, and the `else` still binds to `start = *last->expiresOn()` as before. The two-line comment about the gap record and the comment in `checkIfTokenNeedsToBeRefreshed` stay as they are, since the formatter does not reflow comments by default. String literals are never split or joined, so the log messages keep their exact text. The lock guards and their scopes are untouched. Constructs that still exceed the limit, such as the `setAuthToken` signature with `expiresOn`, stay wrapped with aligned continuation, which is expected.

Beyond this file, the formatter config itself needs checking, along with anything that runs it, such as a CI format step or pre-commit hook, so the new limit is applied everywhere at once. In the other files, some long string concatenations are split at different points and some previously joined lines are rewrapped. That is expected from the formatter and should be left as it produces it.

Behaviourally nothing should move, so the existing tests for the auth token context should pass unchanged. That covers history storage and encryption, token removal only when the token is the oldest entry, the gap-record logic for a new user after expiry, refresh checks that ignore missing tokens, and delegate deduplication. The useful new guard is a format check that fails if the file drifts from the formatter's output. An object-level or whitespace-insensitive comparison before and after would also confirm that only layout changed.